The picture maker always draws its pictures in English, even though the program speaks other languages. I want to be able to ask it for a language with `--language`. When that language is missing, empty or one the program does not speak, it should refuse with a usage error. It must not quietly fall back to English, because a wrong-language picture is easy to miss.

The picture maker probably takes just a demo name and an output path and draws in English. The program as a whole picks its language from the environment and falls back to English quietly; the existing test checks that behaviour. That quiet fallback suits a user's environment, but not an explicit request. If someone asks the maker for a language and gets English pictures back, the mistake surfaces late. So the maker's argument handling needs to accept `--language` followed by a value, and check that value against the languages the program actually speaks. Anything wrong should exit with 64, the usual usage-error code, and produce no picture.

The edge cases I want covered are these. An unsupported code such as "it" should fail, and so should an empty value. A missing value after the option should fail. A valid language with the demo and output arguments missing should also fail. Finally, a `--language=de` form placed after the positional arguments should be rejected rather than taken as valid. The test runs the maker once per case through QProcess, waits up to 10000 ms, and expects exit code 64. It prints the arguments on failure so the broken case is obvious.